When I type a path to a folder that does not exist yet into the editor's file prompt, there is no way to make that folder from inside the editor. Ending such a path with a slash should create the folder and enter it. The editor should say whether that worked, and why if it did not, so new sets can be kept in new folders.

Today FilePrompt::accept expands the typed text to a path and checks fs::is_directory. A folder is entered and its text gets a trailing '/'. Anything else is treated as a file answer. A missing folder path is therefore taken as a file name, or simply fails. I want a typed path that ends in '/' and does not exist to be made with fs::create_directories and then entered by the existing directory branch. A trailing slash is the clearest sign the person means a folder. A separate "make folder" command would add a key and a mode just for this.

The prompt cannot speak to the status line itself, so I keep a message member, made_. It is cleared in accept before any folder is made, and exposed through news(). The editor probably reads it after accept and shows it. A failure carries error.message(). When making the folder fails, is_directory is false, so the path would fall through as a file answer. That still needs a look. Tests should cover nested creation, an existing folder giving no news, and a failure message.